The demo sites program answers every request immediately, because it serves everything from 127.0.0.1. That hides what happens when a real site is slow. Harvests that keep several pages in flight look no faster than fetching pages one by one, and nobody can watch the program against a site that is far away. I want a way to start the demo sites so that every response from every site waits a chosen number of milliseconds. The existing base-port and update options should keep working as they do now, and a bad value should be refused with a clear message.

Today main in the demo sites program accepts an optional base port and an optional trailing --update, --update-flipped or --update-unsigned argument. It parses the port with strtol and rejects anything outside 1 to 65535 minus kSiteCount, or any extra argument, with a usage line. After binding, it can announce an update through NoticeSiteOf. Nothing in this path slows a response down. The sites object now has a SetDelay(ms) that stores the delay in each slot's pace, and each server is wrapped by PaceServer, so all this program needs to do is read the number from the command line and pass it on.

I'll accept --delay-ms N only as the first two arguments. The update flag is already found by looking at the last argument and the port at argv[1], so a leading option with its value is the least disruptive place for it. I parse it with strtol and require the whole string to be consumed and the value to be between 0 and 600000. Anything else gets its own message and exit code 2, matching the existing usage errors. After parsing I move argv forward by two and write argv[0] into the new argv[0] slot, so the later code, which prints argv[0] in its usage lines and checks argc, sees the same shape as before. That way I avoid rewriting the port and update logic into a general option loop. The cost is that --delay-ms in any other position falls through to the port parser and fails as bad usage, which is acceptable for a demo tool.

The call to SetDelay goes after the sites start successfully and before the update offer is set up. With no option it passes 0, which is the default anyway. Both usage strings should mention the new option so the help text stays accurate, and the header comment should explain it as simulating a distant site.

For checking: with --delay-ms 50, responses from every site should arrive at least 50 ms late. Non-numeric, negative and out-of-range values should exit with status 2. A base port and --update should still combine with the new option. The benchmarks that compare four pages in flight against sequential fetching at 0 and 50 ms exercise the same delay mechanism.